Importing a large movement CSV holds the whole file and every parsed row in memory before anything is appended, so memory grows with the file. The import should stream the rows into the table file while keeping it all-or-nothing, with views and editing behaving as they do for a normal append.

Today TDataSet::appendRows takes a complete vector of rows. It leaves editing, emits aboutToReset, and calls storeAppend(rows). If that throws, it emits reset and rethrows. The movement CSV import parses everything into such a vector first, which is where the memory goes. I want TTable to feed a ParadoxAppender row by row and commit only at the end. That still has to get the same surrounding handling: the active and modify checks, leaving an edited row, the reset signals on success and on failure, and placing the current row.

I could copy that logic into TTable, but then the two paths would drift apart. Instead I give the dataset base a protected appendStoredRows that takes a callable. It holds the checks, leaveEditing, the reset signals and the row placement. appendRows keeps its early return for no rows and then goes through this helper with storeAppend. The header needs <functional>.

The edge cases to pin down are these. When the callable throws, the stored rows must be exactly as they were and views must still get reset. When the appender adds nothing, there should be no commit. Tests should check that appendRows behaves as before, and that a failure partway through the streamed import leaves the table unchanged.